When a document path points into a subfolder that doesn't exist, such as "nodir\missing.html" under a valid folder, the shell opener reports a missing path instead of a missing file. A missing document should always be reported as file-not-found. Path-not-found should be kept for a folder argument that names no folder, so callers get one consistent answer.

Right now, when `::stat` fails on the native document path, `open` takes the part before the last slash, stats that parent, and returns `kFileNotFound` only if the parent exists and is a directory. Otherwise it returns `kPathNotFound`. So whether a missing document counts as a missing file or a missing path depends on how deep the missing part sits. The document argument never reaches the opener as a folder, so that split adds nothing. It also makes one missing document produce two different errors. I will make a failed `stat` on the document return `kFileNotFound` directly and drop the parent probe, with a comment explaining the rule. The later checks that return `kAccessDenied` for non-regular or unreadable targets stay unchanged.

The folder argument's own check is separate. The existing case of "index.html" with a folder of "nowhere" still expects `kPathNotFound`, and the test has to keep showing that. In the test table I change the "nodir\\missing.html" row to expect `kFileNotFound`. The plain "missing.html" row already expects that, so the two rows now agree.